The core browsing code sits in one large header that every user includes whole, although each mostly needs one control: the directory pane, drive box, file pane or filter box. Split it so each user includes only what it uses. The tree sweep now tells a revisited directory by its device and inode rather than by link status, so the listing's record of linked subdirectories and the volume-by-path lookup should go if nothing else still uses them.

This core test file includes the single browsing header and gets everything from it: listings, masks and the pane and box classes. Once that header is split per control, the file has to include each piece it uses. That means the directory pane, drive box, file pane and filter box, plus the listing and mask headers, because the Listing test calls listDirectory with a Mask directly. The UI and page-builder files change their includes the same way. I keep the existing failure and volumes includes.

Two assertions go with the model change. The Listing test checks that linkedSubdirectories holds just "linkdir". Loop detection in the page builder is moving to a per-directory lineage, keyed on the directory's path and checked by device and inode identity, since a bind mount looks like an ordinary directory and a link flag never caught it. So that field loses its purpose, probably its only reader. The test still pins that "linkdir" is counted among the subdirectories. The volumeOf checks, including the "/tmpx" prefix case, go as well if that helper is dropped. I should confirm no caller remains before deleting it. The Volumes test keeps its virtualPlaces checks on device count and mount points. The new bind-mount sweep test covers the behaviour that replaces the link-based check.